Exporting data, such as a CSV, has no way to create a new file without the risk of replacing one already there. A teacher may have kept or annotated an earlier export in a spreadsheet, and that copy must survive. A new export should take the next free "name (n).ext". It should pass over folders and links, even dangling ones, and leave no temporary file behind, even if another copy of the program writes the same name at the same time.

The PDF printer already avoids overwriting. It has a local pris() that counts a name as taken when QFileInfo says it exists or is a symlink. A local nomLibre() then tries "base.pdf", then "base (2).pdf" and upward below 1000, and returns an empty text if every name is taken. I want the same rule for other exports, so I'm moving nomLibre into the file-data module with the extension as a parameter, and the printer will call fichiers::nomLibre. Picking a name is only half of it, though. Between checking and writing, another process can claim the name. So creerSousNomLibre writes and fsyncs a temporary file, then link()s it to the chosen name. link() fails with EEXIST rather than replace anything, so on that failure I ask nomLibre again, up to 10 tries. Once the temporary is created, I unlink it and close the descriptor in every case. A name refused by refusNomFichier is reported as NomRefuse along with that name.

The test should put a real file at "Export.csv", a folder at "Export (2).csv" and a dangling symlink at "Export (3).csv". It should check that "Export (4).csv" gets the bytes, the annotated file is unchanged, the next free name is "(5)", and the directory holds exactly those four entries.